The base-station table → KML dialog only works inside the main window, and it is hard to reuse. It has its own copies of output settings, progress reporting and info-box handling. Errors raised in its handlers escape instead of being shown to the user.

After opening a workbook, the user has to pick every column by hand, even when the headers are the usual ones (经度, 纬度, 方向角 and so on). If the workbook changes on disk after it is opened, the conversion still runs against the old column layout.

Wanted:
- the dialog works with any desktop host;
- every failure appears as a message;
- the usual columns are chosen automatically;
- the workbook is rechecked before writing;
- the final summary reports the rows that were imported.

Right now TFrmBS takes a TFrmMain& and makes it its parent. It calls frmMain_.OpenOnGlobe to show a file on the globe and frmMain_.AddLoadableFile after a conversion. It reads the KML layout through the free SavedKmlLayout(). The file also keeps a local InfoLines class that gathers conversion lines and adds them to Memo0 in pieces of about 64 KB. Button5Click builds the observer by hand, with a ProgressReset on CGauge1 and a WaitCursor around ConvertBsToKml, and then shows BsSummary(sites). The slots are connected directly. CbBoxSheetChange catches an error from SelectSheet only to put the combo back on the current sheet, and then rethrows it into the Qt event loop. The sibling dialogs (CQT, DT, point) have the same shape, so the fix should be the same across them.

The root problem is that each dialog is bound to the concrete main form and carries its own plumbing. I'll make the constructor take a DesktopHost&, Dialogs& and a QWidget* parent. Globe display goes through host_.ShowOnGlobe, the written file through host_.FileWritten, and the layout comes from host_.Settings().Layout(). I considered keeping InfoLines and only swapping the main-form calls. I'm not doing that, because every converter dialog would then keep its own copy of the batching, gauge reset and wait cursor. A shared RunConversion that takes the gauge and memo and returns an optional summary puts that in one place. It probably also reports the conversion's error itself. WithExtension leaves this file and will probably live in a shared header; I still need to check that it is declared where this dialog can see it.

For errors, every connected slot gets wrapped in Guarded(this, dialogs_, …), so an exception from a handler probably turns into a message instead of escaping. Inside the handlers, ReportErrors wraps the single risky step: opening the picked file, switching sheet, and showing on the globe. For the sheet change, ReportErrors returning false replaces the try/rethrow. The combo is still reset under a QSignalBlocker, but the handler now returns without throwing.

Opening a workbook now also reads it into workbook_ and calls PreselectUsualColumns(true). A successful sheet change calls PreselectUsualColumns(false). The header candidates cover Chinese and English names for site name, longitude, latitude, azimuth and beamwidth. The boolean probably decides whether choices the user has already made may be replaced. On a fresh workbook everything can be set; on a sheet change, existing picks should likely survive. I'll check that against PreselectColumns before relying on it. A failed open must still leave the box empty. source_.OpenWorkbook throws before setText, and workbook_.Read comes right after it, so a read failure also leaves the name box untouched.

Before converting, WorkbookAsItStands runs under a wait cursor. It refreshes workbook_ against the five column choices. If any chosen column has disappeared, it shows ColumnsGoneMessage and stops; otherwise it redraws the sheet list. In Button5Click this check sits after the empty-file test and before RequiredChoicesMade, so a refresh that moved columns is judged before the required choices are tested. After a successful run the dialog calls host_.FileWritten and shows ImportedRowsMessage on the summary, replacing the bare site count.

Tests should pin down these behaviours:
- a workbook whose headers are 经度/纬度/方向角 preselects those boxes on open;
- a failing sheet switch shows a message and leaves the combo on the previous sheet;
- deleting a chosen column from the file on disk before clicking generate produces the gone-columns message and writes no KML;
- a successful run notifies the host with the output path;
- the globe button with a bad path reports an error instead of escaping.